The setup form's save step writes the configuration to the device and then records the device in the local store, with that sequence coded directly inside the form. Other places that push a configuration probably need the same steps and the same "stop if the app is gone" rule. The send-and-record behaviour should be shared in one place instead of each caller repeating it.

Right now SetupFormBuild::runSave builds a Dconfig from m_controller and awaits run.link->saveDconfig with the device's dmodel and dfwv. If run.app has become null it returns. Otherwise it constructs Devices on *run.store and calls saveDevice with the project, name, dudid, dmodel, dsn, dmac and dethmac. The form therefore owns both the device write and the store bookkeeping, which is why it includes db/devices.h. I want to move both steps into a helper, sendConfiguration, that takes the link, store, device, config, project and name. The helper also takes a predicate so the caller can say whether to continue after the write. Here that predicate captures app and reports !app.isNull().

The helper returns a bool so runSave can still co_return quietly when the app is gone. It has to preserve the order and meaning of the current flow: only save to the store if the write succeeded and the predicate holds. Exceptions should still propagate so the existing catch block keeps working. A test should check that saveDevice is skipped when the predicate is false, and that it receives exactly those seven fields when the predicate is true.